A program that writes a lot of text floods the view. Every output call posts another rows event, even when the view has not finished drawing the last one, so updates pile up in the queue and the program and screen lag behind each other. Output should instead be paced by the view: new changes gather while an earlier update is still outstanding. A second problem is that a screen definition whose style asks for no caret still shows one. The view needs to know about that style so it can hide the caret.

Today text_output ends every call with post_changes. If the text screen has changes, post_changes takes the update and posts a TextScreenRowsEvent right away. Nothing tells the program thread whether the view has applied earlier events, so a chatty program sends an unbounded stream of them. Each one carries copied rows. The look that goes out with the create event has a caret width and nothing that says "no caret", even when the screen's style has kStyleNoCaret set.

I want the view to report back, and the natural place is the event's lifetime. Qt deletes an event once it has been delivered. It probably also deletes events that never reach a receiver, but that still needs a check. So I give TextScreenRowsEvent an optional done callback that runs in the destructor. That covers both the applied case and the dropped case, and a lost event can never leave the pacer stuck waiting. An explicit acknowledgement message back to the program thread would be the other route, but it would miss dropped events. Because the destructor now has a side effect, I delete copying so the callback cannot fire twice.

The pacing logic itself goes into a separate TextOutputPacer owned by the session. text_output only tells it that something changed, and text_flush asks it to flush when there are changes. The pacer's post function takes the update at the moment it actually posts, so rows gathered in between travel together. text_screen_release must reset the pacer before the screen, because the post lambda captures the session and reads text_screen. The callback fires on the view thread, so the pacer has to cope with being called from there and after it has been released, probably through a weak reference.

For the caret, I add caret_suppressed to TextScreenLook and fill it from session.screen_style. Tests should pin down three things: a busy output loop keeps no more than one update in flight, changes are not lost while waiting, and done runs exactly once even for an event nobody receives.